When items are merged from a colleague's file, a state that comes in can land on a number that the user's file still uses for item links. This happens when another program deleted one of the user's states but left its links behind. The new state then silently takes over those links. The user's items appear inside the colleague's state, in a group's states or in a favourites folder, even though they never belonged there. An incoming state should hold only the links the merge gives it. The user's orphaned links must not end up inside it.

In WriteTree, each incoming state is written under its own number whenever that number is not already a state in the destination. The check is the `own` flag, computed from `csids`, the set of state numbers the user's file holds. Otherwise the file assigns a number and we use `written.key`. The check only looks at tblCS. Item links live in tblDESCR, keyed by attribute and state number. So a row such as (item, CID, CSID) can outlive its state if another program deleted the state without cleaning up. If we write a new state at that CID/CSID, the stale row now reads as a real link, and the user's item joins the colleague's state.

There are two ways this can bite, and I need to handle both. First, keeping the source's own number is only right if nothing in the user's file names it. That includes leftover links under the same attribute, not just states. I'll add a small query, `LinksLeftAt`, that asks whether tblDESCR has any row for that CID and CSID. Its result feeds `own`, so a linked number falls back to a file-assigned one. Second, the number the file gives might itself be one that leftover links name. After writing, I'll run `MoveAboveLinksLeft`. If the assigned key is linked, it takes the highest CSID in tblDESCR for that attribute, moves the tblCS row to one above both that and the key, and updates `key`. That moved number is what goes into `csids` and `match.SetStateDest`, so the links the merge writes later follow the state to its new place.

I prefer this to deleting the orphaned links. They are the user's data, and a merge should not quietly drop rows it didn't create. Re-querying for a free number in a loop would also work, but one jump above the maximum link settles it in a single update. Since the file gave the next number, the key is already above every state, and the new number stays above it too. The update matches on CSID alone. That relies on the key having just been assigned to this row, which I think holds, but I should confirm CSIDs are unique across tblCS.

Edge cases: the max query runs only when a link exists, so it should return a value. I still default `highest` to the key if no row comes back. Errors from either query are shown through DisplayOLEDBErrorRecords and returned, which aborts the step like the other failures in WriteTree. The check is per attribute, so links under other attributes with the same CSID don't block a number. I should check whether the favourites path writes its states through this same code. The test expects it to.

The test should build two cases. In one, the user's group attribute has a link from a keeper item to a number that the colleague's file uses for a state called 'Theirs'. In the other, the user's favourites folder attribute has such a link. After merging, the report should say exactly one state was added. The only item in 'Theirs' should be the colleague's, with the keeper item kept out.